The test fakes header and the code around it do not follow one brace and layout style. Namespaces and classes open their brace on the same line. Access specifiers sit at column zero. Some lines run well past the width used elsewhere, and trailing comments are padded to uneven columns. This makes diffs noisy and reviews harder, and it probably trips any automatic formatting check. The wanted outcome is that these files read as if a single formatter produced them. Behaviour must not change: no declaration, member or default value differs.

The header declares the fakes namespace and several test doubles. RecordingComponent holds calls, values, the unsupported set, an onMethod callback and methods. FakeCharacter and FakeAgent record calls. ScriptedDialogs answers from queues of file and colour answers. RecordingMessageBoxes records boxes. Today `namespace fakes {` and every class head put the brace on the same line, and `public:` starts at column zero. The override of openFile in ScriptedDialogs is one long line. The trailing comments after unsupported, onMethod, fileAnswers, colourAnswers and colourDialogs are padded to columns that no longer line up sensibly. The neighbouring sources, the common-dialog test, the handler test and the dialog provider header, have the same habits. The cleanest fix is to apply one style to all of them together rather than patch just this file.

The style I am settling on has these rules. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. Over-long declarations and stream chains wrap, with continuation parameters aligned under the first one. A trailing comment sits one space after the longest code among the adjacent commented lines, so comments on neighbouring lines line up. Struct bodies such as Call and Shown keep their brace on the same line, as they already do. I keep that distinction rather than force braces down everywhere, because it probably matches what the formatter produces for structs.

The edge to watch is that only whitespace moves. The comments still say "answered with error 438", "default: an empty MsgResult" and "nothing left: cancel". The member types and the default initialisers are the same, refuseFiles = false and the make_shared FakeCharacter. No test needs new assertions. The existing suites should build and pass unchanged, and a formatting check run over the tree should report nothing.